The trap list is getting a find field (Ctrl+F, F3, Shift+F3, Esc) that searches the lines and, while a trap's details are kept, those details too. The benchmark tool for the trap list cannot measure it yet. We need to know how long a search takes on a list of millions of lines, what it answers, and whether the GUI thread keeps its turns meanwhile. We also need to know whether a flood of incoming traps still gets through while searches run one after another. Without this, the find field's cost on large lists and under load is a guess.

Today the bench tool has two modes. The default one scales the list to a number of lines. The --stall mode floods the window with traps from a sender process and reports gaps, drops and memory, with optional prefill, freezes and payload bytes. Neither mode touches the find field that the form now creates as a FindBar child next to lstTrapList. The search itself goes through TrapListModel::search, which hands out a TrapSearch working in bounded slices. Whether those slices keep the event loop responsive, and how long a whole pass takes, is what I want numbers for.

I will drive the field the way a user would, not call TrapSearch directly. That way the measurement includes whatever FindBar does between slices and when it answers. A small wrapper finds the FindBar by its type, and the txtFind line edit, the lblFind label and the list by object name, and opens the bar. To type a needle, it clears the field, makes the first row current so every search starts from the top, and sends one QKeyEvent carrying the whole needle as text. "Answered" means the label no longer reads "Searching…". I am assuming that is the text FindBar shows while busy, so this needs checking against FindBar. To see stalls I use a 1 ms PreciseTimer that records the longest gap between its ticks, restarted before each needle.

For the timing mode, --find-times, I fill the list with a chosen number of lines, 10,000,000 by default, clamped to between 4000 and 50,000,000. Each line gets a typical trap's details kept, unless --text-only is given. I plant a few lines: one text line 1,000 from the top, one 1,000 from the end, and at the middle a trap whose community is "far-rack@7". The lower bound of 4000 keeps those planted lines from colliding. The needles are chosen to exercise each path. "10.200.0.1" and "10.200.0.2" are near and far text matches. "no@such" should be ruled out by the datagram prefilter, since '@' probably never appears in the shown names. "nosuchword" only formatting can rule out. "rack@7" is a details match the prefilter lets in, and "far-rack" is a plain one. For each needle I print the time, the answer, and the longest gap. A cap of 300 seconds keeps a broken search from hanging the run.

For the flood, --find NEEDLE types the needle as the flood starts. A 10 ms timer then retypes it each time the previous search has answered and counts those as searches=. This keeps a search running throughout, so the existing gap and drop figures show the cost of searching under load. The FindField lives in a std::optional so that nothing changes when --find is not given. The timer is stopped together with the ticker before the report.

Edge cases I am keeping in mind. The field clears before typing, so a rerun of the same needle starts a new search instead of being ignored as unchanged text. Trap lines added during a search are left to the next one, so in the flood the count reflects passes over growing lists. The usage text has to mention both new options. The file's header comment should describe them too. The find-times run has to be checked before --stall, because it needs no sender.

A test, or at least a reviewed run, should pin down a few answers. Each planted needle must find its line: near, far, and both middle-community needles. Both absent needles must report no match. The longest gap must stay small, showing that the slicing keeps the GUI responsive. In the flood, the gap and drop figures with --find should stay close to those without it.